The settings file's [iCalendar] section can so far only switch on a single calendar file. Users want to publish into a calendar folder as well, optionally leaving out the reminders, by setting FolderActive, Folder and Alarms. The folder must stay off unless these keys clearly say otherwise.

The settings test feeds ini texts through a table of cases. Each case pairs a text with the expected calendar settings. The table already shows how strict the reading is: Active=ja counts as off, and keys of the same name in [Reminders] or [Start] do not count. The new folder keys need the same strictness. So I add a folder member to the parsed settings, with active, path and alarms fields. The reader takes FolderActive, Folder and Alarms only from [iCalendar], and accepts only 1 or 0 as a flag.

One case pins down the full setting: FolderActive=1, Folder=Kalender/pindor, Alarms=0. It should give an active folder with that path and alarms off. A second case, FolderActive=ja with Alarms=nein, must give the default value, which checks that words other than 1 or 0 are ignored. Whether the default for alarms is true still needs a look in the settings struct. The document and export code that publish the folder change alongside this.